The curves JSON output gives each test's bad-data flag, the curve series and the demand points. It does not give the available flow that the graph and report now state for each water supply test: the flow at the rating pressure and its NFPA class. Anyone consuming the JSON has to recompute that from the raw curve and may disagree with what the graph shows. For every test, the JSON should carry the available flow, the rating pressure and the class, say whether the value is an estimate, and give the reason when no value can be computed.

CurvesJson builds one object. In order it holds the bad-data flags, the series from WriteSeries and then the demand array from WriteDemand. The hydraulics code has an AvailableFlowOf(project, h) that reads flow at a rating pressure off the same curve the graph draws. Calling it here keeps the JSON and the graph in agreement, which hand-interpolating the series inside the writer would not guarantee. I plan a WriteSupplyTests that loops h from 1 through kTestCount. For each test it writes the test number, availableFlow, ratingPressure, nfpaClass (using NfpaClassName), estimate and reason.

When a test isn't computable, I don't want to drop keys or write zeros, because a zero flow reads as a real result. Every key stays present, and flow, class and estimate become JSON null while reason holds the explanation. When a test is computable, reason is null. JsonWriter has Bool, Integer, Number and String but no way to write a literal null, so I add a small Null() that goes through the same Value path and keeps the comma handling. The rating pressure is always written, because it is the input that explains the other fields.

The new array goes just before the demand points. I'm inferring that readers of the earlier format expect the output to end with demand, so adding a key ahead of it keeps the tail the same. Flow and pressure are cast to float to match how Number formats elsewhere. A test should check one computable test and one that isn't. The computable test should show a number, a class name and an estimate flag with reason null. The other should show nulls and a reason string. The test should also confirm that demand is still the last key.